The WireGuard interop tests only send default-sized pings and never turn on persistent keepalive. This leaves two things unchecked against the reference: padding of packets of various lengths (including a full-MTU packet and one that must fragment), and the engine keeping an idle tunnel alive. The test topology must let a test choose both the ping size and the keepalive interval.

Right now `StartDriver` takes an error pointer plus an optional `peerPublicKey` override, and `Ping` always sends ping's default payload. To test keepalive, the driver needs a keepalive interval as well. I could add another trailing defaulted parameter, but a growing list of positional overrides gets hard to read at call sites. So I'll gather the overrides into a `DriverSettings` struct holding `peerPublicKey` and `keepaliveSeconds`, with keepalive defaulting to 0. The settings-taking overload will put the settings first. A one-argument overload will forward empty settings, so plain calls don't change. The existing wrong-key test has to switch to the struct. The driver will then always get `--keepalive`, which probably means 0 has to mean "off" in the driver.

`Ping` gets a `payloadBytes` parameter defaulting to 56, so existing callers keep ping's usual size. I'll pass `-M dont` so a packet larger than the tunnel MTU gets fragmented rather than refused. The tests should cover payloads on both sides of the 16-byte padding boundary, a packet that exactly fills the 1420 MTU, and a fragmented one, in both directions. They should also check that the reference's received-byte count grows while the tunnel sits idle.